The result list that fills during a run, along with the photo selection list, is a widget-based tree in which every photo is its own item. Each entry has to be rebuilt from item text whenever the code needs it, and the run code reaches into items directly. The result preview follows that widget's signals and finds the selected photo by walking its items. The lists should keep their photo entries in one shared model shown through plain views, and the result preview should keep working as it does today. A burst of changes should still produce a single load of the last selected photo.

Right now TResultPreview takes a QTreeWidget. It listens to itemChanged, currentItemChanged and itemSelectionChanged, and each of those calls Schedule(TSource::SelectedEntry). A zero-interval timer then merges a burst of these signals into one LoadNow. LoadNow goes through the top-level items to find the first selected one, using a local FirstSelected helper. It builds the file path in one of two ways. For TSource::TargetFolder it joins the target folder with the item's column-0 text. Otherwise it calls PhotoEntryOf(item).File(). The list is moving to a QTreeView backed by a TPhotoListModel, so none of these item calls will work any more.

The preview will take the view and the model as separate parameters. The view supplies the selection and the model supplies the entries. Check-mark edits now come from the model's dataChanged, and current and selection changes come from the view's selectionModel(). Keeping both pointers is better than pulling the model out of results->model(), because a cast from that could fail quietly. LoadNow will get a row from FirstSelectedRow, exit when it is negative, and read the TListEntry from the model. On the target-folder path the caption takes the place of the old column-0 text, concatenated as std::string. One thing to keep in mind is that selectionModel() has to exist when the constructor runs. That means the model must already be attached before TResultPreview is built, and SetUpPhotoList probably handles that. The burst timer and the check that the file exists remain as they are.

Callers need updating as well. The run controller should append to and clear the result model, and tick every entry when a run completes. The selection list should read from and remove through the model. The existing test should move over to the model. It should click row 0 and expect one load of foto0. Then it should press Down four times and uncheck entry 4 through the model, all within one burst, and expect exactly one load, of foto4, with the cyan preview. That confirms dataChanged feeds into the same coalescing as the selection changes.